The first overview form's logic layer uses naming that clashes with the rest of the code. The free functions carry a form prefix joined by an underscore. The fields of the form structure copy the screen's widget names: K_NO_Y, KMEI, YOUTO, Text1 and the like. These names say nothing about what the values hold, and they make the structure hard to tell apart from the widgets that display it. I want this layer, and the second overview form alongside it, to use ordinary camel-case function names and field names that describe their contents. Behaviour must stay exactly the same.

Right now this file exposes Gaiyou1_UseList, Gaiyou1_StructureList, Gaiyou1_FormatArea, Gaiyou1_FormatCount, Gaiyou1_Count, Gaiyou1_Load, Gaiyou1_Close and Gaiyou1_Ring. The Gaiyou1Form structure they fill and read has fields named after the form's widgets: K_NO_Y, K_NO_M, K_NO_D, K_NO_MUNE, KMEI, YOUTO, KOZO and Text1. Some fields are already plainly named, such as youtoText, kozoText, areas and loadedCounts, so the structure is a mix of two styles. A reader who meets Text1 has to know that it holds the three floor-count texts (basement, general, penthouse).

I'll rename the functions to lower camel case: gaiyou1UseList, gaiyou1StructureList, gaiyou1FormatArea, gaiyou1FormatCount, gaiyou1Count, gaiyou1Load, gaiyou1Close and gaiyou1Ring. I'll give the fields descriptive names. The three construction-number parts become kojiNoYear, kojiNoMonth and kojiNoDay. The building number becomes kojiNoMune, the construction name kojiMeisho, the two combo positions youto and kozo, and the count texts floorCounts. The second form gets the same treatment: Gaiyou2_Load, Gaiyou2_Close and the list helpers lose the underscore, and Combo1 and Combo2 become defaultSteel and defaultBolt. Their comments keep a note of which combo each one backs.

One thing must stay unchanged on purpose. Widget names still appear as strings in the logic layer. The focus target passed to refuse is still built as "Text1(%1)", and the ring returned by gaiyou1Ring still lists "K_NO_Y", "K_NO_M" and so on. These strings name the actual widgets that the screen focuses, not fields of the structure, so renaming them would break focus handling. The widgets themselves keep their names too. After the rename, the screen class maps K_NO_Y to kojiNoYear, KMEI to kojiMeisho, Text1[i] to floorCounts[i], and so on, in both showForm and form(). That mapping is the one place where the two naming schemes meet, and it should read clearly there.

Nothing else in the logic changes. The load query, the position clamp for stored combo indices, the zero-area blank rule, the count limits, the update column order, and the RebuildSetsuKaiKijun call on new files all keep their current form. Only the identifiers feeding them change. When I reflow the update's parameter list and the RebuildSetsuKaiKijun arguments, I have to keep the order exactly: the five texts, youto, youtoText, kozo, kozoText, the three counts, then the three areas. A swapped entry would compile silently. The continuation indent of the gaiyou1Load and gaiyou1Close signatures shifts by one column because the names are shorter.

Other code has to follow. The screen class calls every renamed function and touches every renamed field. The overview tests build forms through Gaiyou1_Load and Gaiyou2_Load, set Text1, KMEI, K_NO_Y, YOUTO, Combo1 and Combo2, and call the close functions, so all of those need updating. The declaring headers need updating as well. I should also search the project for any remaining uses of the old names, probably in other overview screens or helpers, since the compiler will find them anyway.

For tests, the existing overview cases are the right guard because the change carries no behaviour. The check-order table should still report the same focus strings, including the "Text1(i)" targets. The blank-area test should still fill areas with "1.00" only when the user answers yes. The round trip should still store the typed construction name and read it back. If all of these pass under the new names with unchanged expectations, the rename is behaviour-neutral.